Settings files that have passed through a line-ending conversion once too often end their lines with "\r\r\n". Today the stray carriage return ends up inside the value. A path read back from such a file cannot be written again, because the writer refuses a carriage return, so the program can save none of its settings. Any other write also silently changes every such line. Separately, a section or key name that is passed with blanks around it does not find the trimmed name the writer stored, so a second, unreachable entry is created. Both should just work.

Split currently strips a single '\r' from each line and treats that as a CRLF ending. With "\r\r\n", one '\r' is left on the line, so a value like "/x/y.nbt" reads as "/x/y.nbt\r". The writer will not store that value, so a round-trip write of the same path fails. My fix is to strip every trailing '\r' in a loop and still mark the line as crlf. The file then reads as if its lines ended "\r\n". The first line that has a newline still decides the eol, and a later write normalises the file to "\r\n". A final line with no newline that ends in "\r" loses it too, which is what I want. The test should read a file ending "\r\r\n" with a trailing "\r" on the last line, write both the path and another key, and check the exact output and a re-read.

For names, the writer stores section and key names trimmed, but FindSection and FindKey compare whatever they are given. I plan to trim the argument at the start of both, rather than at every caller, so reading and writing behave the same. I expect trimming at both points to cover all the look-ups, but I still need to check that no look-up goes around them. The test should write " Global\t"/" Language " over an existing key, write " Ports " twice to check that no duplicate appears, and read back with several blank variants on both the same instance and a fresh one.

Every look-up calls SectionName on every line, and it currently trims the whole line first. I plan to skip the leading blanks, check for '[', find the first ']' after it, and trim only the name between them. The result is unchanged, because blanks after the ']' never mattered.